Two problems with reading and writing settings keys. A deletion line such as "A"=- in the settings file, as a registry export writes one, should leave the value missing when it is the last line for that name, but today an earlier line for the name can still be read. And when a batch of writes fails to commit, the key should keep its previous values, so that a later write on the same key does not quietly store the failed batch's values.

When the constructor parses a data line of "-", it marks the entry as not a value by setting isValue to false. The kind stays Other. Lookups probably pass over non-value entries, so for "A"="5" followed by "A"=- the earlier "5" is found instead of the deletion. I would rather keep the deletion line as a value entry with its own Deleted kind. Then the last line for a name wins whatever it holds, as on import, and readText treats Deleted as missing (nullopt) instead of the invalid-type error. The bool and integer reads should then fall back to their defaults, probably through readText, but that needs a check. Tests should cover a deletion alone, a deletion after a value, a deletion in different case, a value after a deletion, a deletion under another key header, and a deletion after a dword.

On the batch side, commitBatch calls writeFile once. If that throws, m_entries already holds the batch's values, and the next single write would rewrite the file with them included. I would take a copy of m_entries in beginBatch, put it back if writeFile throws, and then rethrow so the error still names the batch's first value. The copy is cleared after a successful commit. Whether m_lines also changes during a batch still needs a look. The header comment on beginBatch/commitBatch should say that the key, and not only the file, keeps its previous values.